Writing a long report to PDF needs memory in proportion to its size. Every page is laid out and kept until the last one is done, and then the whole PDF is built in memory before it is saved. With reports of many thousands of rows, this can exhaust memory. I want the report engine to deliver pages one at a time, each complete and correctly numbered, including "{pages}" in a "page X of N" footer. It should not hold the rest of the report while doing so. The PDF writer should then be able to stream pages to disk. Progress reporting and cancellation should keep working.

Today `Layouter::run` walks the rows and places the bands, and `finishPage` appends each page to `m_pages`. Only after the summary does it loop over every page. That loop fills in "{page}" and "{pages}" through `fillPageNumbers` and fits each text to its box with `fitText`. It also reports progress in rows every 16 pages. `layOut` returns that full list. The PDF path paints the list into a `QBuffer` and then saves it, so the laid-out pages and the finished PDF both sit in memory at once.

The reason everything is kept is "{pages}". A page's footer cannot be finished until the total page count is known, and that count only exists after the last row has been walked. Fitting must also happen after substitution, because the number's width affects the fit. For that reason, painting pages early and patching the numbers in later is not an option. I will lay the report out twice instead. The first pass only counts pages and keeps none of them. The second pass knows the count up front, so it can number each page as soon as it is finished and hand it over. This costs a second walk over the rows, but memory stays at roughly one page.

In concrete terms, `Layouter` gets an optional taker callback and a page count. When a taker is present, `finishPage` places the footer and then hands the page over. If a count is known, it first reports progress in pages, using the current page number minus one as pages done, and may cancel. It then numbers the page, passes it to the taker, and clears `m_pages`. I will move the per-page numbering into a small static helper so that `run` and the hand-over share it. `run`'s closing loop then finds nothing left in streaming mode. Row progress should only be reported while counting. So `reportProgress` returns early when a page count is set, to avoid a second round of row reports running backwards. The public entry point, `layOutEach`, calls `beforeRun` and runs a pass with a no-op taker. It reads `m_pageNumber` as the count, calls `beforeRun` again, and runs the numbered pass. I also need to check that `beforeRun` resets everything a pass depends on, the page number in particular.

Other code has to change to take advantage of this. I need a painter that keeps one `QPainter` open on the device and starts a new page before each page except the first. `renderPages` can be rebuilt on top of it. `writePdf` should paint into a temporary file rather than a buffer. The glyph texts can then be added while that file is copied to a `QSaveFile`, so a cancelled or failed lay-out leaves nothing at the target path.

For the test, I will lay out a report large enough to span several pages with `layOut`, then run `layOutEach` on it. I will check that the pages handed over match the whole-report pages in number and text, page by page. I will also check that the last page's footer reads the final page number of the total, which shows that the count from the first pass reached the second.